Remembering the last browse folder for NAM models and cabinet NAMs does more work than it should while the shared rig state lock is held. Storing the new folder path can free the old string's memory inside the critical section. That lock guards state other parts of the app touch, probably including time-sensitive code. Critical sections here should only exchange values, with any freeing done after the lock is released. The file chooser code should also use the rig state's own lock type rather than assuming a spin lock. Chooser behaviour must stay the same.

Each chooser entry point in this file reads a few values from the rig state under a scoped `juce::SpinLock` lock on `state.stateLock`: the last model browse folder, the IR path, the cab NAM path and its last folder, and the cab mode. Two of the completion lambdas then write back. After a model is chosen, `state.settings.lastModelBrowseDir` is set to the chosen file's parent folder. After a cabinet NAM is chosen, `lastCabNamBrowseDir` is set the same way. These writes are plain assignments from a `const` local. Assigning a `juce::String` releases the reference to the old text, and if that was the last reference the buffer is freed while the lock is still held. That is the work I want out of the critical section.

The fix for the writes is to make `folder` non-const and call `swapWith` on the settings field inside the lock. The stored field then takes the new text, and the old text lands in the local `folder`. It is freed when the lambda scope ends, after the lock block has closed. I choose an explicit swap over relying on move assignment because it makes the "nothing freed here" intent visible at the call site. A short comment beside each swap keeps that reason from being lost. The reads can stay as they are. Copying out of the state only bumps a reference count, and the locals being overwritten are empty, so they free nothing under the lock.

The lock type also changes. Every `juce::SpinLock::ScopedLockType` here becomes `StateLock::ScopedLockType`, so this file follows whatever the rig state declares `stateLock` to be. Other files change in the same way: cabinet planning, model loading, status messages, and the Tone3000 client and login code. They adopt the same type and the same swap-then-free-after-unlock pattern. That alias has to exist with the state declaration before this compiles, and I should still look for any remaining direct spin-lock uses on `stateLock`.

Behaviour must not move. The start folder helpers (`modelStartFolder`, `irStartFolder`, `cabNamStartFolder`) get the same inputs. The model path and bookmark still go to `loadModelAsync`, and the cab NAM path still goes to `loadCabNamAsync`. A test should pin down that after a completed model or cab NAM choice, the matching browse folder equals the chosen file's parent directory. It should also check that the next chooser opening still starts there. Checking where deallocation happens is harder. At most a debug check that the previous value survives in the local until after the lock is released.